The fleet window re-runs the whole tone-plan check, sorting every call again, after each edit of one pager. On very large fleets this is slow. Edits should be checked without re-sorting the fleet, with findings identical to a full check. The benchmark should report the cost on a 100,000-row fleet.

Today checkTonePlan builds a CallIndex from the pagers. It gathers every enabled call as a Member, sorts them all by kind, tones, bandwidth, pager and call, then groups them. The benchmark's 1,000-row "after one edit" case pays for that full sort again. For an edit that moves one pager's calls, only that pager's members need to leave and re-enter the sorted order. So I'll keep the sorted members in a public TonePlanIndex (PlanMember made public). replace(pager, plan) drops that pager's old members and merges in the new ones sorted by memberBefore. CallIndex then takes a span over already-sorted members instead of owning and sorting them.

An added, removed or reordered pager renumbers the others, so in that case the index is rebuilt rather than patched. The index is documented that way. check takes the pagers it holds, for the per-pager parts. In the bench I'll time a 100,000-row fleet both checked whole and through an index after one edit. The unit test should run random edits through the index and still agree with visiting every pair.